Showing a point's or analog channel's samples in the C3D list view builds a text row for every frame before anything appears. A record can hold up to millions of frames, so selecting a channel or point is slow and uses much memory. The sample table should appear promptly and make each row's texts only when the list needs them: to paint, size columns or copy. Header, event, channel and point tables should behave as before.

Today CC3dListView::OnUpdate checks the RefreshPane hint, shows a wait cursor, and switches on the selection kind. ShowSamples builds the event column, then a full vector of string rows with one entry per frame, and passes it to the list. Sibling views such as CDstListView are moving to a shared Refill override and a base-class ShowTable, and to DocumentOf<T>(*this) in place of per-view GetXxxDoc accessors. I will follow that pattern: drop OnUpdate, GetC3dDoc and the private ShowTable, and implement Refill. The real fix is in ShowSamples. I will keep only what a row needs: the CC3d, the selected index, the Scale switch captured at fill time, the event strings and the row builder. From these a nested SampleCells hands out a cell's text on request. It lives in a shared_ptr so the list can hold it.

The list asks for the cells of one row after another, so I cache the last row's cells and build each row once, not once per column. Text returns an empty string for a negative row or column, a row at or past the number of events, and a column beyond the row's width. Tests should cover those bounds, check that cells match what the old eager fill produced, and check that a later Scale toggle leaves an already filled table alone until it is refilled.